The mod-jar inspector reads a jar's metadata files through its own minizip setup, with hand-written stream callbacks over the descriptor it opened. The archive code already has its own ZIP reader, one that checks each archive's directory and entry layout. The two paths can disagree on what counts as a valid or damaged archive. I want the jar inspection to read single entries through the archive layer instead. It must keep reading the exact descriptor it checked, bound each entry's size, and report damage the same way extraction does.

Today the inspector builds a minizip unzFile over a JarStream whose callbacks pread from the descriptor `inspectJar` opened. It locates entries with unzLocateFile and checks `uncompressed_size` against kMetadataLimit by hand. The archive layer's ZipReader only opens by path, through OpenRegularFile. The jar code can't use it, because it must read the file it already stat'ed and not whatever now sits at the path. That is why it carries its own minizip copy, plus the stat includes that come with it.

My plan is to let ZipReader take a borrowed descriptor. The reader keeps an optional owning UniqueFd alongside a plain int `fd_`, and both `open` overloads share a `load()` that does the fstat, findDirectory and checkLayout. Every readAt call switches to `fd_`. Reads stay pread-based, so the caller's offset is untouched. Rather than expose ZipReader itself, I'll add a public ZipArchive in the header that holds it through a forward-declared `detail::ZipReader` in a unique_ptr, so the header stays free of the reader's internals. Its readEntry matches names exactly, with no case folding and no backslash mapping, and returns the first match in directory order, or nothing. It rests on a new `readWhole` that refuses any entry declaring more than `maxBytes` with file_too_large, before reading it. It also stops the data at the declared size.

On the jar side, `openJar` passes file-system errors through as they came, since those carry a code. A "not a valid zip file" refusal becomes the plain "no es un jar" message. Any other layout refusal is wrapped so its reason stays visible. Tests should cover: an entry over the limit fails unread; a missing entry gives an empty optional; a garbage file reads as "not a jar"; and a borrowed descriptor's offset is unchanged after reading.